The PIN security flow and its callers pass device states and message-box kinds around as bare ints such as 10, 12 and 1. Nothing stops a wrong number from compiling, and readers have to guess what each value means. The flow, the settings pages and their tests should use the named device-state and box-kind types instead.

Today PinQuestions::Show takes an int kind, and PinSecurity takes a std::function<void(int)> for posting device states. It posts pin_flow::kSimBlocked, which is 10. The security and network pages keep their own file-local constants, kReady = 12, kOffline = 7 and kKindInfo = 1, and the host's PostDeviceState takes an int. Any int is accepted, so a box kind could be posted as a device state without complaint. Since the enums already exist in engine/AppStates.h and ui_common/BoxKind.h, I switch the interfaces to DeviceState and BoxKind. I also drop kSimBlocked, so the flow names DeviceState::SimBlocked directly. The local constants other than kOffline stay, but they are typed as DeviceState and BoxKind values, which keeps the edit at each call site small.

The PIN tests must follow. ScriptedQuestions::Show now takes a BoxKind. The lambdas given to PinSecurity take DeviceState. The recording lambda casts the state to int so that the existing int vector and the expected values in the parametrized cases keep working. The host test's posted vector becomes a DeviceState vector.